Every post is parsed twice during analysis: once when its body is checked, and again when the audit scans it. That second pass costs time on large exports. The audit should reuse what the check's own parse already saw for well-formed posts, and read posts that are not well-formed leniently as before. Whichever way a post is read, the inventory and findings must not change. I want a test that proves a well-formed post yields the same URLs, places and findings whether the audit scans it itself or takes the reading that came out of the check.

Right now `faultyPostReadAsMended` builds an `ExportAudit`, hands it the item through `addItem(item)`, which scans the body with the audit's own reader, and compares the inventory rows of a faulty body against those of its mended form. That proves only that the lenient reader treats broken markup as a browser would. It says nothing about a scan assembled from the events of `PostChecker`'s parse. That new path is the one the sinks now take, by passing `report.reading` into `addItem`. A body the check parses cleanly no longer reaches the reader, so any drift between the two readings would go unnoticed.

So I give `inventoryOf` a `fromCheck` switch. When it is set, I make a reading from `postScanReadings()` and run `PostChecker(QStringLiteral("dummy")).check(body, &*reading)`. I then pass `report.reading` to the new `addItem` overload. If the check reports an error or carries no reading, I return the reason as the only row, so the comparison fails with something readable instead of quietly falling back to a scan.

The faulty body goes only through the plain path. It is not well-formed, and the check would refuse it anyway. The mended body goes through both paths, and both results must equal the faulty one.

The existing markup doesn't exercise the parts where an XML event stream and an HTML reading are most likely to part ways. To cover them, I append the same tail to every body: a block comment carrying a URL, a shortcode, and a CDATA section holding bracketed text. The rows also need to include each finding's `check`, not just the URL entries, since findings come out of the same scan and could differ just as easily. With the tail and the findings, the expected row count rises from 7 to 11. I pin that count so the test can't pass vacuously on an empty or truncated inventory.

Outside the test, several things have to line up. The report needs a field for the reading. `ExportAudit` needs the overload that falls back to scanning when the `std::any` holds no `PostScan`. `AuditedTablesSink` and `ReportAudit` must forward `report.reading`. The worker pool must give each thread its own reading, and `Form1` must ask for `postScanReadings()` in its options.

Offsets deserve a check too. The forwarded events subtract `bodyStart` so that places count from the body, not from the wrapper. The inventory compares `exportLine`, so a wrong offset would show up in the rows.